Building the watch loop with g++ 12 produces a "may be used uninitialized" warning about the pending-look deadline held in an optional time point. The warning is a false positive, but it is noisy and would fail any build that treats warnings as errors. The loop should compile cleanly on that compiler, and its timing behaviour should stay exactly as it is.

The loop in Run keeps `due` as an optional Clock::time_point. It is empty while nothing has changed. `ask_for_look` fills it with the later of now plus kSettle and last plus kLookEvery, and only when it is empty. The poll timeout is computed from `*due`. Once the deadline passes, the loop calls look_or_gone, resets `due` and updates `last`. The logic is sound, but g++ 12 can't follow the engaged check through the lambda capture and the loop. It warns that the optional's payload may be read uninitialised. I could silence it with a pragma or restructure the lambda. The plainer fix is to split the state into a bool `look_due` and a value-initialised time_point `due`. With no optional, the compiler has nothing to track, and `due` always holds a defined value even while unused.

Each use has to move together. The lambda sets the time and then raises the flag, and only when the flag is down, so a second change still doesn't push a pending deadline later. The timeout and the expiry check test the flag and read `due` directly. The reset lowers the flag. I'll keep a short comment explaining why it isn't an optional, so nobody "simplifies" it back. A test, if any, should pin down the timing: no timeout while idle, a deadline that repeated events don't extend, and a look once it expires. The build itself should come out free of the warning.